The score-sheet output must handle a damaged record in the measurement log properly. A record that fails to load, such as a remark cut off in the middle of a double-byte character, should get no sheet. The run should stop at that entrant and report its number.

A score-sheet run walks the entrants in order and loads each record from loudlog.dat before drawing its sheet. I need to confirm what happens today when one record cannot be decoded. I don't want a half-filled or garbled sheet going to the printer, and I don't want the run to skip the bad entrant silently. The behaviour I want is that sheets already produced stay produced, the bad entrant gets none, the run ends there, and the operator sees "データが不正です！(2)" with the entrant number in parentheses.

I'm choosing to end the run instead of skipping and carrying on. A record that won't load probably means the log itself is suspect, and the message tells the operator exactly where to look. The path that loads records for the sheet probably has to report the failure back to the run loop instead of returning partial data.

The test writes three entrants and corrupts entrant 2. It puts 0x81, a lone lead byte, at offset 43 into the second record, which the test describes as the end of the remark. It then checks two things:
- the preview run yields only entrant 1;
- exactly one message is raised, the error text for entrant 2.

So neither entrant 2 nor entrant 3 gets a sheet.